The recent-file list lives apart from the application state and is handed to the application commands separately. Its loading and saving are scattered, so exit does not reliably write it back. It should be loaded at start-up and saved on exit together with the other persistent switches.

Right now ApplicationCommands takes a RecentFileList& in its constructor and keeps it as m_recent, next to the state, host, windows and launcher. Whoever builds it has to own a separate list and remember to Load and Save it. The test shows this: it holds its own recent_ and calls recent_.Save() directly. I'm moving the list into ApplicationState as m_recentFiles. ReadStartupSettings loads it, and SaveOnExit saves it next to the show-all-dialogs write. Then there is one owner and one exit path. Keeping it as a separate injected service would leave the lifecycle with each caller.

So the constructor loses the RecentFileList parameter and the member, and the forward declaration goes too. The command bodies that used m_recent probably need to reach it through m_state.m_recentFiles. Every construction site needs a look. The test should bind to state_.m_recentFiles and check that SaveOnExit persists what the commands added, so that a fresh list loads the same two entries.